The slot tests cover type changes, knob moves, restoring the reverb and switching a slot off. Several paths that reach the device have no test. These are switching the insert off with save at different sample rates, choosing or clearing the insert channel, the sample-rate index that restoring the reverb leaves behind, and what each slot operation does when there is no device bridge. I want tests that pin down today's behaviour on each of these paths, so that a regression in what gets sent, stored or activated is caught rather than heard on the hardware.

The fixture can already mark a point and then report the live blocks sent (slotsSent), the six-block sends (sixSendsSinceMark), reads, object calls and the stored blocks. The reverb-restore test ends with a pair of checks saying nothing was sent. I will need that same pair in several new tests, so I'll fold it into a small helper, expectNothingSent, that takes a label for the failure message, and use it in the existing test too.

For switchEffectOffWIthSave I'll loop over two rates, 48000 and 192000. At each rate the setup is a reverb of type 1 on channel 3 with the compressor as insert. I'll first assert that _currentReverb is still 1, because no rule should switch the send off at setup. The call must then clear _currentEffect, keep kInsertCompressor in _lastEffect, print "Insert Ch = 3, type = 0", and call setActivated once on dynamicEffects, sendEffects, dynamicsGroup and reverbGroup. The value passed is YES at 48000 and NO at 192000. Above 176,399 Hz the send goes off as well and is forgotten: _currentReverb becomes 0 and _lastReverb stays 0. Every controller block and the live block must then show insert type 0, and the send type must follow the rate.

A second call with nothing on must send nothing and make no object calls. After it, _lastEffect must read 0, which I'll check. I'll also reset _lastEffect explicitly so the next iteration starts clean.

Channel selection has four cases. Setting the same index again does nothing. Setting -1 switches the insert off but keeps it in _lastEffect, and sends exactly one live block of {0, 0, kChannel3} and one six-block send. Moving to channel 6 brings the compressor back with that channel's code, 0x00010000. The code must appear in the single live block and in the insert-channel word of every controller block, and the message must say type 1. Last, after a plain switchEffectOff with nothing saved, moving to channel 4 stores the index and sends nothing. The point of that case is that "nothing to restore" really is silent.

restoreReverb touches the global gSampleRate index. At 96000 it must leave the index at 3, whatever value it held before the call. setEffect, by contrast, must put back the value it found. I'll zero the global at the end so other tests are unaffected.

The bridge test sets _klu_object to null after a compressor and reverb are in place. I'll snapshot the controller blocks, then call setEffect, the save switches, initializeReverb and the compressor, noise gate, exciter, de-esser and delay setters. setEffect must return -1, the current insert and send must be unchanged, and the blocks must compare equal to the snapshot by memcmp. There must be no sends, no reads and no object calls. Two operations are not pure early returns. The low cut records kInsertLowcut before bailing out. The chorus writes its type and first word (2) into the blocks but leaves word 38 alone. Pinning that asymmetry keeps anyone from "fixing" one path silently. I'll restore the bridge pointer at the end.

In the encoder tests, the low-cut case should also check that the six blocks go out exactly once. That is consistent with them reaching the driver only through setEffect.